The leading-zero rule in take_number is hard to follow: an unbraced while inside an if, then an else-if, makes it easy to misread which branch rejects input. Make it read plainly while keeping exactly the same parsing behaviour.

Today take_number sets n to 1, then takes one of two branches. If the first character isn't '0', it loops to consume digits. Otherwise it returns nullopt if the next character is a digit. The else binds to the outer if, so the code is correct. But the unbraced while between them makes it look as if the else belongs to the loop. Anyone touching this later could easily break it.

I'd rather do the rejection first, as a guard: a '0' followed by another digit returns nullopt. After that, one unconditional loop consumes digits from n = 1. For a lone '0', or '0' followed by a non-digit, the loop stops at once, so n stays 1, same as now. Adding braces would also work, but the guard puts the rule in one place. Tests should confirm that "0" and "0." parse as zero, that "01" is rejected, and that "10" and "100" still parse whole.